At large text sizes the engine's dialogs can still draw text off their panel. When a question's line ends in a closing mark that hangs past the line's end, that mark can land beyond the panel's right edge wherever the panel's right margin is narrower than one character cell. The quit question, opened with Escape on the title screen, is the obvious case, and it has no coverage at all. Every dialog should keep all of its text on the panel at every size the settings allow, and the tests should catch text spilling out on any side.

The dialog tests check that a panel stays on the screen and that its question sits above its buttons. They confirm the old picture is unchanged above and below the panel, but only across the columns from kLeft to kRight. Nothing is compared to the left or right of the panel, so a glyph that runs out sideways goes unnoticed. Only the script's dialog and the story-changed notice are exercised. The quit question is never opened.

The cause is in SeqSystem::FitQuestion. It sets the question's drawn size and line spacing and grows the dialog downward, but it leaves the client width as it is. Line breaking can let a closing mark hang one cell past a line's end. When the space between the client area's right end and the panel's right edge is smaller than a cell, that hanging mark is drawn outside the panel. At 80 or 511 a cell is far wider than any margin the module gives, so the spill is large.

My fix is to narrow the client width inside the fitting loop, for each size tried. The amount is the hang: client left plus base width plus size, minus the dialog's width, floored at zero. If the margin already holds a cell, nothing changes. If narrowing would leave less than one cell across, that size is not accepted and the loop goes on to a smaller one. It still stops at kDialogLeastSize with the existing error log. The width set is never below one cell.

Because FitQuestion now rewrites the client rect, it must not take the current client width as its base. A second fit would then narrow an already narrowed width. I will factor the module lookup out of BaseHeight into a helper, ModuleOf, and read the module's ClientWidth as the base, falling back to the dialog's own client width only when the module has none. The first size clamp uses the same base. Widening the client area back out or pulling the hang into the text layout would touch every text box, whereas this keeps the change in the one place that already adapts dialogs to their question. The header comment on FitQuestion should mention the narrower lines.

On the test side, the old-picture checks cover the full screen width above and below the panel, plus strips to its left and right across the panel's rows. That widening breaks the story-changed notice test. It took the before picture without the pointer on slot 1's plate, so the plate's hover highlight would now count as changed pixels beside the panel. The pointer therefore moves onto the plate at frame 80, before the before picture at 90, and the hover shows in both pictures.

A new parameterised test opens the quit question. It skips the opening, takes the before picture at 38, presses Escape at 40, takes the asked picture at 70, and expects the panel whole on the screen with OK and Cancel buttons and at least one question line. Run at kDemoSize, 80 and 511, it should pin down that no pixel falls outside the panel on any side. The other tests should probably keep passing.